The simulator's demo run and its scene registry cover account, checkout and payment flows. They leave out the service screens: top-ups and recharges, JingDong card purchases, transfers and repayments, which place orders with the platform. Those screens are never exercised or captured, so regressions there go unnoticed. The demo command should walk the service order flows, write screenshots under out/demo/services, and make those scenes reachable by name like the others.

Right now main() registers three scene registrars (account, checkout, payment) before it dispatches the command. demo() chains the runners, each gated on status == 0: pay, reader, checkout, then Dacoria, BLE reader, Nolvar and so on. The service flows have no runner and no registrar, so nothing drives them. I'm writing a separate service orders runner that walks the recharge, JingDong and bank-card order screens against the simulated world, and a registerServiceOrderScenes in app/services. This file only has to include both headers, register the scenes alongside the others, and call the runner right after the checkout demo with the output directory out/demo/services and the shared world. Because of the status chain, a failure in checkout skips the services run, and a failure in services skips everything after it.

The orders these screens send carry sensitive data. orderDesc holds the card number for a transfer or repayment, or a mobile number otherwise. orderRemark holds the holder's name and bank details. Once the demo logs RequestOrder traffic, the redaction table has to treat orderRemark as a secret and mask orderDesc like a card number. The log test should check that a RequestOrder dict shows orderDesc as asterisks ending in the last four digits, and shows orderRemark as fully redacted.